The instruments and sheet background have no property editor yet, so their settings cannot be viewed or changed in a side panel. Nor can a rejected formula say why it failed. I want a property panel beside the sheet, and a formula tooltip giving the compile error and its position.

Today an instrument's destructor only runs the destroy hook, emits ElementDestroyed and logs. Only the program's channel lists and display list keep a pointer to it, and the destroy hook makes the program forget it there. Once a property editor can show an element's listing, it holds that element as its current target, and deleting the element would leave a dangling pointer. So the destructor has to tell the editor to forget it first. The same applies to a sheet, whose background listing the editor may be showing. The main form sets up the editor, declares the listings, lays out the panel and tears the editor down before its panel goes.

For the formula field's tooltip I store the compile error as a message and a separate position. The position is 1-based and only lexer messages have one. CompileErrorText joins them with " (Position n)" only when a message exists and the position is positive. A parser message, or an empty message after a good compile, comes back unchanged. A test should check each of those three cases, and that deleting a shown element leaves the editor with no target.